When a saved document is opened, its input and output ranges are not checked against the limits the window gives that input kind, type and output, so out-of-range or inverted ranges get loaded. Separately, programming a transmitter whose read input matches no listed entry silently sends an unconfigured input. The app should refuse both cases and tell the user why.

The limits live only inside the handlers today. applyTypeRow writes the thermocouple or RTD limits into the editor state through Converti_Gradi, and the fixed-kind overrides are applied in the same place. The document opener therefore has nothing to check a record against without changing the window's state. I'll expose static inputRangeLimits and outputRangeLimits on Program, returning an optional RangeLimits, built from the same tables. I don't want to load the record and read the editor back. A pure lookup needs a unit conversion that leaves Unita_Ingr alone, so I'll factor out inUnit. The fixed-kind lookup has to honour family and model overrides, so fixedKindLimits reads the connected transmitter from the editor state. A type entry outside the table gives no limits. A custom input skips its input check because its points replace the range boxes.

par_pgm's list-text matching becomes listedInputKind, so programmingInputsValid can refuse a None kind before anything is sent. Tests should pin a Fahrenheit RTD document, min equal to max, and an unlisted read input.